Printing or previewing an order still leans on the old shared remote-call state. It sets global parameters, runs the statement, inspects a global error text and clears it by hand, and keeps its own copy of the error-box and cursor handling. The order is handed over as thirteen loose arguments that are easy to mix up. Other order windows already use the common call and failure-box handling, and printing should match them. A failed item query should still stop the print silently, but a server that cannot be reached should be reported. Printed content must stay the same.

Today `TfrmPrintIzpis::printNalog` takes the mode and the order id, and `fillNalog` takes the order id, each followed by eleven strings and the order type: number, vehicle, plate, date, image path, comment, entered-by and four customer lines. `PrintShownOrder` fills that list straight from the window's labels and the `NalogCustomer` globals. Several of the arguments are adjacent `QString`s of the same kind, so swapping two of them would compile without complaint. I want to bundle them into one plain order record. I will build it in a small helper next to `PrintShownOrder` that reads the window texts, `currentNalogId` and `NalogCustomer`. `fillNalog` then reads fields from the record and still passes the same values to `applyOrderType`, `fillOrderData`, `fillCustomer`, `fillFooter` and `loadItems`, so nothing about the printed page changes.

The remote part is the bigger point. `loadItems` resets `RemoteParams`, calls `ExecuteRemote`, checks `LastRemoteError`, resets the cursor and returns false. Later, inside the try block, it calls `ClearRemoteState`. That is the same hand-rolled sequence the order actions file is dropping. `CallOrderStatement` goes away there, and `setNalogStatus`, `checkNalogEditLock` and the details header now use the shared call with a cursor option. For consistency I will describe the call as a request with options rather than use the two-argument form. Unlike the status calls, this one must not put up the communication-error text, because the print currently stops without a message on a failed query and that should stay. The cursor should still be cleared on failure.

One behaviour does change on purpose. I will ask for an unreachable server to count as a failure, and that case is still reported to the user. The old code only looked at `LastRemoteError`. If the old path did not set that text when the server was unreachable, the print probably went ahead with an empty or stale item table. I need to check the shared call's defaults to confirm that unreachable is not a failure unless requested. If so, setting that flag explicitly is what stops a blank order from printing. I will put a short comment beside the options so nobody later "simplifies" them back to the default.

The error boxes and cursor follow the other files. The local `showFailure` helper, which shows an error titled "Napaka", gives way to the shared failure box. That includes the printer-unreachable message in `printAtOnce` and the preview's failure reporter, which needs a plain function-like value. `ResetCursor` becomes `ClearBusyCursor`. The includes move from `desktop/busy_cursor.h` and `shell/app_state.h` to the `ui` and `session` headers. `currentNalogId` and `NalogCustomer` are now defined alongside the order details window, so I need to check that their declarations are still reachable through the headers this file keeps.

There are edge cases to keep. A null recordset on success still leaves `adoPrintit` cleared and the report goes ahead with no rows. An exception while copying rows still shows a box and keeps the rows read so far. `DataModule1` is still created on demand after the call succeeds. Since the state is no longer global, there is nothing left to clear inside the try block.

Tests should pin down four things. A successful item load feeds the same titles, sheet name, customer lines and footer as before for a given order. A server-side failure returns false with no dialog and a normal cursor. An unreachable server returns false and does produce a message. The printer-unreachable text is unchanged.